Message boxes with very long texts, such as the notice listing the folders a former version cut for several settings, grow taller than the screen. Their buttons end up off-screen and can't be clicked. Both box kinds should stay on the screen, frame included, and scroll the text inside.

Today MessageForm sizes itself to the full wrapped text height. It then centres itself on the primary screen's whole geometry, ignoring desktop panels and the window frame. A tall text pushes the box, and its buttons, past the screen. The plain QMessageBox path has the same problem.

In this header I declare a shared frame allowance, AvailableScreenArea (the available geometry, with a fallback when there is no screen), and PlaceInside. PlaceInside shifts a client rectangle the least amount needed to fit inside the area less the allowance. A box larger than the area keeps its top-left corner inside, so the title bar and the start of the text stay reachable.

Both presenters will use these. They cap the text height to what leaves room for the buttons, with at least three lines, and put the label in a scroll area that has a vertical bar. Centring moves to the available area.

A test should fill the screen with a long lost-folders list and check the box frame and button stay within the screen. It should also check that the list scrolls and every folder is shown whole.